The test support for the log writer and for finding and reading log files has grown in separate copies. The "fixed host at 10.1.2.3" override and the "local times are Central European" setup each exist once inside the writer test fixture and again in the directory-listing tests. The multi-process series test writes and closes handles by hand instead of reusing what the fixture does. The fixture declares some helpers whose bodies live elsewhere. I want one shared set of pieces that every writer and reader test can use, so the copies cannot drift apart.

Right now the fixed environment lives inside `WriterTest` itself. `SetUp` saves `TZ` into `saved_zone_` and `had_zone_`, switches to the CET rule, and resets `FakeClock` to 10:00 on 2026‑03‑14. It also fills `calls_`, a plain `SyscallOverride`, with a `gethostname` that answers "alpha", a `getaddrinfo` that builds 10.1.2.3 byte by byte, and a no‑op `freeaddrinfo`. `TearDown` closes the handles and restores the zone. Writing a message and closing a handle are member functions, so a helper process or a plain `TEST` cannot use them. The directory-listing tests therefore carry their own `FixedHost` and `CentralEuropeanTime` structs, and the series helper inlines the init/write/free and close/free sequences.

I'll make the host and the zone into small RAII types in the fixture header, taken from the listing tests' versions. The host is "alpha" and the address is `htonl(0x0A010203)`. The zone saves `TZ` as an optional, sets CET, and restores or unsets it on destruction. `WriterTest` then holds them as members instead of doing the work in `SetUp`/`TearDown`. Message writing and handle closing become free functions that the members forward to, so the series helper can call them directly. I'll also add a name builder for this host's ordinary files, using the pattern product‑originator‑host‑date‑counter with a ten‑digit counter and ".log", plus a `create_file` member. The rollover tests currently define their own file-creating function, and a reader test wants the same thing.

I considered keeping `SetUp` and adding a second fixture for the reader tests. That would still leave two places that know how to pin the host. Plain types run without any fixture and compose with one, so the reader tests can use them alone.

Member order now matters. `clock_` is initialised with `local_time(...)`, which calls `mktime` and depends on `TZ`. Today the constructor computes that time under the machine's zone, and `SetUp` repeats it after switching. With the zone as a member, it must be declared before `clock_` so the one computation already happens in CET. That is why `zone_` comes before `clock_` and the separate `FakeClock::set` call goes away. Destruction runs in reverse order, so the host override and clock go before the zone is restored. `TearDown` still closes handles before any member is destroyed.

Some smaller details need care. `files()` and `lines()` are declared here but defined elsewhere. I'll define them inline with `directory_iterator` plus sort, and `getline` over the content. The source file that holds the old definitions probably has to drop them to avoid duplicates. The broken-down time helper uses aggregate initialisation of `std::tm`. That depends on the field order, with `tm_isdst` at -1 followed by glibc's `tm_gmtoff` and `tm_zone`, which is fine on the platforms these tests already target through `statx`. In `open()`, the behaviour should stay the same: when no result pointer is given, a non‑OK open is a test failure; when one is given, the result is only reported back. The listing tests' host answered "h" rather than "alpha". Only the resolved address reaches file names, but that is worth confirming.

No new behaviour needs testing. The existing writer, rollover, listing and series tests should pass unchanged and still see 50462986 in ordinary names. I should check that `TZ` is restored after each test. The shared write helper also sets the "test" application attribute, which the series helper did not set before. Its line parsing should still pick out each payload exactly once, so I'll compare the record sets directly.